When a drive has no volume label, or its label cannot be read, it currently shows only its kind's generic default label. Several such drives then look the same. Unlabelled drives should instead be named after their mount folder. The root "/" has no folder name, so it keeps the kind's default label.

Today the Drive record's label holds the volume label, and falls back to the kind's default label when there is none or the drive cannot be asked. Two unlabelled USB sticks mounted at different folders would both come out with the same removable default, so the UI cannot tell them apart. The mount point is already in `path`, so its last component is a cheap, distinctive fallback that needs no extra query. I am putting it between the volume label and the kind default rather than replacing the default, because "/" has an empty last component. I also need to check how trailing slashes and paths like "/Volumes/X" are handled.

The header comment and the field comment both change to describe the new order. The code that fills in labels, probably in the matching source file, needs the same fallback in both the normal path and the failure path. Tests should pin down four things: a labelled drive keeps its label, an unlabelled mount gets its folder name, "/" gets the kind's default, and a drive that cannot be asked still gets its folder name with zero sizes.